The headless export commands (--export-bmp, --export-png, --thumbnail) still speak only English. The usage message printed on a bad command line and the option descriptions shown by --help are fixed English text, even when the rest of the application is being made to follow the user's language. Someone running glimmerix from a shell or a thumbnailer in another locale gets English help and errors.

These texts should come out in the user's language, like the window texts. The commands must still need no display, and their exit codes and argument rules must not change.

Today RunExportCommand looks for an export option in argv. If none is there it returns nullopt. Otherwise it checks the argument count, and for --thumbnail the SIZE, and on a mismatch it writes the constant kUsage to stderr with fputs and returns kExportUsage. AddExportOptions registers the three options with QCommandLineParser, and each description is a QStringLiteral. So none of these strings ever goes near a translator, and the surrounding work (window titles, the recovery prompt, "Untitled", the file dialog filters) is moving to QCoreApplication::translate under a "Texts" context.

For kUsage I want to keep a plain constexpr char array so it stays a compile-time constant. I mark it with QT_TRANSLATE_NOOP("CommandLine", ...) so the extraction tool picks it up, and translate it at the one place it is printed. The help descriptions I change to call QCoreApplication::translate("CommandLine", ...) directly. I put all of them in their own "CommandLine" context, apart from "Texts", so translators see them together. The source strings stay exactly as they are, so an English run prints the same bytes as before.

The catch is that translation needs an application object and an installed translator, and RunExportCommand runs before any GUI application exists. I don't want a QGuiApplication here, because a thumbnailer may run with no display. A QCoreApplication is enough. I build it after the early nullopt return, so normal GUI launches are untouched and can create their own application later. It takes int& argc, and I don't want Qt changing the caller's argc, which the later checks still read. So I hand it a local copy, appArgc. Next to it I create a CTranslations object, which presumably loads and installs the translators for the current locale. I need to check that CTranslations works against a core application alone and does not assume a GUI instance.

The translated usage text goes out through toLocal8Bit so that a non-ASCII translation reaches a terminal in its own encoding, not as raw UTF-8 in a legacy codepage. The usage check itself, optionAt != 1, argc != pictureAt + 2, and the thumbnail size check, stays as it is. Only the text changes.

AddExportOptions is called from the GUI start-up, where the application and translators presumably already exist by the time the parser is built. That ordering needs a look. If the parser is set up before the translators are installed, the help would stay English without any error. The new includes, Translations.h and QCoreApplication, go at the top of the file. The .ts files need the new context added, probably in some other file.

A test should run the usage path in a non-English locale that has a catalogue and expect translated text on stderr and exit code kExportUsage. It should run it in the C locale and expect byte-for-byte the old English text. It should check that argc and the arguments still parse the same after the core application is built. And it should run an export in an environment with no display, for example with no platform plugin available, and expect it to succeed.